Dropping a note file onto the main window always reads it in the legacy code page. A note that Save As writes in UTF-8 with a byte order mark comes back garbled, so Korean letters or emoji do not survive a round trip through drag and drop. Dropped files that start with UTF-8's byte order mark should load as UTF-8, with every character intact, while plain legacy files keep loading as before. The main-frame tests should also keep compiling now that the document state holds a derived key rather than a password.

Two things in the main-frame tests need updating. The locked-note test sets app_.m_password from a SecretString. The document state no longer keeps the password. NoteSession::CurrentKey now builds its Key from state.m_key, and CanSeal requires a held key whose format matches the chosen cipher. So the test has to store a key made from the password instead, and DefaultNoteFormat().MakeKey("pw") is the natural way to get one. Since m_cipher is "AES", I assume AES maps to the default format. If it does not, CanSeal fails and locking is refused, so this needs a look at the note choices.

The other change is the drop test. It currently writes 20 ASCII bytes, which tells us nothing about encoding. The aim is for dropped files with a UTF-8 BOM to be read as UTF-8. Elsewhere the view fill now takes TextEncoding::Utf8 and cuts pieces on sequence boundaries. Its NextPiece tests cover Korean letters, emoji and truncated sequences. The drop path probably has to detect the BOM, strip it, and pass Utf8 on to FillView. I'll check that HandleDropFiles reaches that loader. Legacy files without a BOM must keep their current code-page path.

The test should write a u8 string that begins with \uFEFF and contains Korean text. Korean is a good choice because code page 936 cannot represent it, so a legacy read visibly fails. The assertion should compare the view's wide text with the same text without the BOM. That checks both that the BOM is dropped and that the letters survive. WideViewText returns a WipedWideString, so I build the expected value as one. I'll also size the write from the string rather than a hard-coded byte count.